The instrument settings model is still called `clsInstrument`. The prefix reads as a leftover and does not say what the type is. It should be renamed to a descriptive name, `InstrumentModel`, everywhere it is used: the model's own definitions, the setting reply rules, the command-line identity command and the tests. Behaviour must stay exactly the same.

In this command file, the identity options table stores pointers to the member functions `setSerialNo`, `setStationID` and `setUserID`, and `runSetId` builds a model, reads all settings into it, and keeps a const copy as the "before" snapshot for `printReview`. Every one of these names the class as `clsInstrument`. This is a pure rename, so I only change the type name in the member-pointer type, the three `&Class::setter` initialisers and the two local declarations. The table's lengths (20, 16, 16), the option names and the copy-then-edit flow stay the same.

I could add a type alias and leave the old name alive, but that just keeps two spellings around. I would rather change every use in one go: the model's method definitions, static members like `channelCount` and `stationCount` in the reply rules, and the test lambdas and `std::function` signatures. I still need to check the header and any other command files. No new test is needed. The existing setting-rule and reply tests, once they compile against the new name, show that nothing changed.